The engine is moving from one variable-dt frame to a fixed-step loop with separate drawing. The test frame driver can still only run classic frames at a chosen dt. Tests need to run many game steps quickly without drawing, draw a single picture on demand, and drive the real loop pass by pass with controlled elapsed time. That way step pacing, first-frame behaviour and mouse handling can be checked deterministically.

Today the driver's only entry is Frames, which calls the engine's classic RunFrame with a fixed dt and pumps events after each one, stopping early on a quit. The engine now splits a frame into RunStep (logic at kStepSeconds) and DrawFrame, and Run goes through RunPass, which tracks owed time. Tests have no way to reach any of these. I'm adding three things. Steps calls RunStep n times and stops when it returns false, for example when a demo runs out, still pumping so a posted quit is seen. Draw calls DrawFrame and UpdateCaption, then pumps. Pass feeds RunPass the elapsed time read from a scripted clock, so elapsed time is exact and repeatable rather than wall time. The clock is started in the constructor.

For Pass there is one subtlety. Scripted mouse motion is normally reported on every read, so several steps in one pass would each apply it. A real mouse reports motion once. So Pass sets script.motionOnce for the duration and restores the previous value afterwards, and the mouse device clears lX/lY after the read. Tests should pin down the step counts: 1/30 s gives two steps, and the first pass still takes one step. They should also check that motion is consumed once per pass and that Steps returns how many ran before a quit.